Opening a sealed file writes straight into the destination, so a file that later fails verification leaves a truncated or partial destination behind, and a link is written through. The destination should change only when the whole file verifies, and callers need this behaviour documented.

Today read_message opens the destination with B64File in "wb" mode before the Reader runs. The old content is truncated at once, and unverified bytes are already on disk when a signature or length check refuses the file. I plan to write to a private mkstemp temporary in the destination's own folder, fsync it, and rename it over the destination only on success. The folder matters because a temporary elsewhere, such as under /tmp, may sit on another filesystem where rename fails. Buffering everything in memory is no good because the size is unbounded.

lstat decides the path. A link is refused. Renaming over a device or pipe would replace it rather than write into it, so it is written directly. A name without a slash puts the temporary in the working directory. I need B64_OpenFile to wrap the fdopen'd FILE, and I need a dup'd descriptor so I can fsync after out closes. The header comment has to state the link and trailing-bytes results. Tests should pin four cases: a refused file leaves the old destination intact with no temporary left over, a link target stays untouched, trailing bytes are refused, and success replaces the file.